Saving an edited party overwrites its balance and creation time with whatever the edit form loaded, so sales, settlements or syncs that happen while the form is open are silently lost. Separately, there is no way to list all of one party's documents as a statement.

Today upsertParty takes a whole Party and probably writes every field back, balance and creation time included. The form loads the party, the user edits the name or phone, and meanwhile settlePartyBalance, a new invoice or a sync moves the stored balance. Saving then writes the stale balance back. The fix is to have upsertParty insert a new party as given, and, for an existing one, update only the editable fields so the stored balance and creation time stay. I prefer this to making the form reload before saving, because a form-side fix still leaves a window and every caller would have to remember it. A test should open a party, settle or sell against it, upsert the old copy, and check that the balance and creation time are unchanged while the name is updated.

For the statement I need every invoice linked to a party, newest first, without line items. The existing fetchInvoiceRows covers all invoices, so I add a per-party query. A test should check party filtering, ordering, and that lines come back empty.